When the viewer exits, text the user copied to the clipboard is lost on desktops that use a clipboard manager, because the process ends before the manager can take ownership. Quitting should still feel immediate, with windows disappearing at once, but copied content must survive the exit.

Right now exitProgram raises services.quitting and then calls m_exitHandler directly, so the process goes down while it still owns the clipboard. The desktop's clipboard manager never gets the chance to take the data. closeEvent accepts the event and then calls exitProgram, so closing the main window takes the same path. The fix is to hide every visible top-level window right away so the exit looks instant. Then I ask services.clipboard.handOver to run m_exitHandler only once the manager has taken the contents. I guard the callback with a QPointer in case the frame is destroyed before it fires. The handover side in the clipboard service has to exist or be extended for this, and that still needs a look.

closeEvent now has to ignore the event. If the last visible window really closes, Qt may end the event loop before the handover callback fires, and nothing would ever call the exit handler. Hiding the windows instead of closing them probably avoids that too, but it depends on quitOnLastWindowClosed behaviour, so I rely on ignore. The quitting flag is still raised first, so loops running under this call still stop.

A test should pin down that m_exitHandler does not run until the handover completes, that windows are hidden before that, and that a deleted frmViewer does not crash the callback.